The expression evaluator has two problems with short inputs that cost far more than they look. First, a long run of prefix operators such as a few million "-" signs before an operand should evaluate quickly and correctly, applying from the operator nearest the operand outward. Second, a short expression can build a 16 MiB text and then make many more passes over it. The total text work of one expression needs a fixed bound, so that such an expression fails instead of running for a long time. Plain integer arithmetic must stay unaffected.

Today tokenize_level pushes one token per prefix character, each holding its own std::string. A run of three million "-" signs therefore becomes three million tokens and allocations before evaluation starts. Operand tokens also copy their text out of the input. I want a run of prefix characters to become a single token that views the input. The evaluator then walks that token's characters in reverse, so the innermost operator applies first. Parity has to come out right: 3,000,000 minus signs on 1 give 1, 2,999,999 give -1, and 100,000 "!-" pairs on 0 give 0. A text operand behind a long run must still fail. Tokens become views into the expression, so the tokens must not outlive the text they point into.

The ToPostfix test changes with this. It now builds a TokenList, lets to_postfix reorder it in place, and reads the result from the same list. It should show that "-!" stays one prefix token and is ordered as before: "1 2 -! 3 < + Guard".

The text size and held-bytes limits already stop one huge text. They do not stop repeated work: each removal or equality over a 16 MiB text is another full pass. I plan to count every byte the text operators read and write, and fail the evaluation once the total passes 256 MiB. This bounds time directly, which a cap on the operator count would not. Tests should pin the edge on both sides, as the comments work out: six "-b" removals after "a*16777216" followed by "==b" succeed, and seven fail. Likewise six extra equality groups pass and seven fail. A long chain of "1+" must still give 100001, since integer arithmetic reads no text and should not count toward the limit.